The skin still declares glyph names for a file list and drive list: executable, unknown file, floppy, hard disk, network, CD-ROM and RAM. It also bundles bitmaps for them, but the player only shows a folder list, which uses the open, current and closed folder glyphs. These leftovers make the skin bigger, clutter the glyph set and the resource table, and suggest the file widgets still exist. Trim the skin down to the glyphs the folder list uses.

Right now `pix::skin` declares names for the three folder glyphs and for seven more: `kExecutable`, `kUnknownFile`, `kFloppy`, `kHard`, `kNetwork`, `kCdRom` and `kRam`. All ten are grouped into `kGlyphs`. The comment on them talks about "the file widgets' glyphs", but only the folder list draws glyphs. So the other seven are dead weight. I'll drop those constants, shrink `kGlyphs` to the three folder entries, and reword the comment to say these are the folder list's glyphs. The 16-colour rule and the transparent bottom-left pixel still apply.

Removing the names means everything that refers to them has to go too. The bitmap table `kSkinBitmaps` maps each name to a file under skin/art/. Its seven entries go, and its declared size goes from 23 to 16 elements, since a `std::array` with a fixed count would otherwise keep seven value-initialized entries. The `kPictures` list in the picture test also loses the seven BMP rows. The remaining 16 rows keep their width, height and bit depth: 24-bit for the component pictures and 4-bit 16×15 for the folders. I should still search for any other uses, such as resource scripts or build rules that pack the art files, and probably delete the seven BMP files themselves. The test should confirm that every remaining table entry loads with the expected dimensions and depth, and that the table matches `kComponentPictures` plus `kGlyphs`.